When a folder in the backup tree is refreshed, the tree view control shows a "Refreshing ..." wait window. To do that it reaches into the status window's internals: it sets the caption on a particular label widget and repaints that window's top-level widget itself. The status window should instead be driven through its own interface for the status line and for redrawing, so the message keeps working if that window changes inside. The same file also has many lines that run past the project's formatting width and should be brought in line.

RefreshTreeNodes takes a wait flag. When the flag is set, it runs three guarded steps before it clears and repopulates the node. The first shows PreStatus modelessly. The second sets the caption of PreStatus->lblStatus to "Refreshing ...". The third calls repaint on PreStatus->window(). Each step goes through step(), and a failed step makes the function return its current result early. So a problem at any of these points quietly ends the refresh instead of propagating.

The trouble is that the last two steps depend on how the status form is built: the name of its label member, and the fact that it sits in a top-level widget that can be repainted directly. I want to go through the status form's own members instead. That means setting the caption on its status member and asking the form to refresh itself with PreStatus->Refresh(). I still need to check on the form that the label is now reached as status and that Refresh() exists and exposes lblStatus no longer. If the old member stays, it should be removed so nothing else keeps reaching past the form.

There is one point to confirm, because the rest of the refresh runs without returning to the event loop. The old window()->repaint() forced an immediate paint, so the message was visible before the slow repopulation started. Refresh() has to do the same: paint synchronously, not just schedule an update. Otherwise the window would appear blank until the work finishes. I also keep each call inside its own step() lambda. The early-return behaviour on failure stays exactly as it was, and only the target of the calls changes.

The rest of the file only needs reflowing to the formatter's column width. That covers where(), which gets a multi-line body, and the icon loop in setUpImageList. It also covers the setUpColumns signature and its "Modified Date" column, and the cell text in addChildNodes. In RefreshTreeNodes, it covers the node choice in the remote branch and the VbError 91 throw. The trace in Class_Initial, the TimeStamp read in ChangeNewStdTime, and the month lookup, dayFirst test and error trace in CalculateDateTime are reflowed too. None of these should change behaviour. The conditions, strings and arguments stay the same and are only split across lines. I will run the formatter rather than wrap by hand, so the result matches what the tool produces later and does not churn again.

I could have kept lblStatus and window()->repaint() and touched only the formatting. But that leaves this class tied to the inside of the status form, which is the coupling I want to remove. Another option is a helper on this class that sets the text and repaints. I decided against it, because the form is the natural owner of "show this status and make it visible now", and other callers of PreStatus probably want the same thing.

A test should refresh a folder with the wait flag set and check that PreStatus is shown with the caption "Refreshing ..." while the refresh runs. It should then check that the node's children are rebuilt afterwards for both the remote and the local branch. A refresh with a null node on the local path should still end early, without setting the expand button. Existing tests for column setup, size cells and date formatting in CalculateDateTime should keep passing, which confirms the reflowing changed nothing.